The main window is gaining a list of the serial devices found, so a device can be chosen directly and the COM number follows it. The window needs a way to put a chosen device behind a COM number, and to give the number back to the system's own device afterwards. It also needs to tell whether DUMPER_COM<n> is set at all.

Today ComDeviceName reads DUMPER_COM<n> and falls back to the system device when the variable is unset or empty. The fallback is /dev/ttyS<n-1> on one platform and the COM device on Windows. SetComDevice sets the variable, but on POSIX there is no way to clear it. On POSIX, setting it to an empty string leaves an empty variable behind in the environment, not an absent one. Nothing lets the caller see the raw variable either, so the window cannot tell a device it chose from the plain default. I will split out ComVariable, which returns the variable's value, or empty when it is unset. ComDeviceName will then use it. I am keeping ComDeviceName's behaviour the same, including treating an empty value as unset.

On POSIX, SetComDevice with an empty device should call unsetenv, not set an empty string. On Windows, _putenv_s with an empty value already removes the variable, so only a comment is needed there. The header comment should say that an empty device gives the number back. A test should use COM9: set it to /dev/ttyUSB2 and check both ComVariable and ComDeviceName. Then clear it and check that getenv returns null and the name falls back to /dev/ttyS8.